In the parallel upload modes, a run opens up to the full concurrency limit of requests at once. When the cloud is away, every slot meets the failure, and each brings the client's retries. A run should send one request alone until the cloud has answered once, and only then widen to the configured limit.

Today runParallelFileMode and runParallelBatchMode start min(maxConcurrent, size) children right away. After each completion they refill one place. The batch mode loops until the group count changes, because an empty chunk starts nothing. RunScope keeps per-run state on the GUI thread in shared pointers, the stopped flag among them. So I will add an "answered" flag there in the same style, with hasBeenAnswered and markAnswered. Keeping it on the scope rather than in a local means the gate belongs to the run as a whole.

Both loops then fill places while group.count() is below a limit. The limit is 1 until the run has been answered and maxConcurrent after. The flag is marked after an outcome arrives, but only if the run is not stopped. That widens the group straight to the limit, and it also covers empty chunks. Tests should pin down that the first call is in flight alone, that it widens afterwards, and the new counts in the reconciliation test.